The main window gives no sign of the built-in tutorials. The app now runs with sixteen tutorials and saves progress in the settings, but nothing in the window shows the session's current tutorial. The user should see its card floating over the middle column near the top. The card should go away while a lesson runs or when the tutorial is closed, and it should let the user stop the tutorial or start another.

Today the MainWindow header declares the transport, the toolbar buttons and the listen-as badge, but it holds nothing that follows AppSession's tutorial. The session already emits tutorialChanged and lessonChanged, so the window can react to both and rebuild or drop the card. I hold the card in a QPointer so it clears itself if the widget dies. When the runner is unchanged I keep the card as it is, and for a new runner I make a new card. When there is no BuiltInTutorialRunner, or a lesson is running, I hide the card and deleteLater it. Otherwise a lesson and a tutorial would fight over the same space.

Placement has its own method so that refresh() can re-place the card alongside placeBadge. It sits 10 from the top of the central widget, centred over the detail column when that is visible, with its width capped by TutorialCard's maximum card width plus two side margins. The card needs the session's clock, so AppSession gains a clock() accessor. A public tutorialCard() getter lets tests check three things: the card appears when a built-in tutorial is set, it disappears while a lesson runs, and it is replaced when a new runner is set.